During a graceful stop, the service drops its idle workers while clients are still connected. Requests already in flight then get a 503 even though nothing needs them to fail. Separately, when the pool is at its worker limit, a request is refused if a worker became idle after the caller looked. Both cases should serve the request rather than sending 503.

Today create_worker takes the table's lock and checks the count against config_.max_workers and MAX_WORKER_COUNT. If the pool is at the limit, it throws NoWorkerError with "Worker limit has exceeded." straight away. A worker that went idle between the caller's look and this check is ignored. Below the limit, starting a fresh worker is acceptable. At the limit it turns a servable request into a 503. Since we already hold the lock at that point, I'll call workers_.acquire_idle() there and only throw if it finds nothing. Retrying from the caller would just race the same window again.

The heartbeat calls decide_balance, which in stopping or stopping_forced kills every worker as soon as count is nonzero. I'll give decide_balance a clients_connected flag, defaulting to false so existing callers and tests keep their behaviour. The heartbeat will pass messaging_server_.open_connections() > 0. In a graceful stop with clients connected, nothing gets killed but the census is still logged. The forced stop ignores the flag. The wait is probably bounded by the connections' own budgets. Tests should check that the graceful stop kills 0 of 5 while clients are connected, and that the forced stop kills all 5.